When the line to the blocks misbehaves, a technician has nothing to go on. The program polls block after block, but it keeps no record of how each exchange went: whether the block stayed silent, refused with NAK, answered with a garbled or incomplete frame, or how long the reply took. We want a 回線診断 (line diagnostics) entry in the user menu, available when communications are running. It should show per-block counts of each outcome and the recent request and reply frames, so problems on a real line can be located without extra tools.

Today the engine reaches the link in four places: the block-1 probe in OpenLink, the reopen attempt in TryReopen, the start-up settings read in Setdata_read, and Exchange, which every poll and write goes through. Each calls link.RWcomm directly and then bumps exchangesInStep by hand. Exchange sets d.AddrChar and classifies the reply for NoteContact. The other three pass kSpace as the sub-address and do no classifying at all. Nothing records timing, and nothing keeps the frames.

For a diagnostics window to be trusted, every exchange has to be counted, including probes and the start-up read. Hooking only Exchange would miss exactly the traffic that runs when a line is being brought up. So I want one private Send(block, cmdType, item, data) that all four sites call. It sets d.AddrChar, times RWcomm with a QElapsedTimer, increments exchangesInStep, and hands the result to a LineDiagnostics member that the engine owns. Exchange then becomes Send plus NoteContact. I am not putting the recording inside Classify, because Classify depends on the Read/Write Kind and is only called from Exchange. Send has to work without that context.

The verdict Send records depends only on the reply and the command type. An empty reply is Silent. A leading Framing::NAK is Nak. A leading Framing::ACK counts as Ack, except that for kReadCmd it also needs HoldsEveryChannel(reply), so a short read is treated as Corrupted. Anything else is Corrupted. I also note the request length, taken as 10 plus the data length to cover STX, the two addresses, the command, the item, the checksum and ETX, and pass along link.BaudRate().toInt(), so the window can compare the measured time with the time the line needs. One behaviour to check: the probe, the reopen and Setdata_read will now send d.SubAddrChar instead of kSpace, and the probe and the reopen will also leave d.AddrChar set. I need to confirm that d.SubAddrChar holds the space at those points, especially before start-up settings are loaded. I also need to confirm that nothing reads d.AddrChar after the probe expecting an older value.

Outside the engine, the header needs the Send declaration, the diagnostics_ member and accessors for it. MainMenus gets a mnuLineDiag action and a matching signal. The application creates a LineDiagnosticsWindow only when RDXCom() is true, because without a link there is no engine to observe. It gives the window a callback that treats a block as present when BlockAbsent is zero. The UI walk-through should open the dialog, pause it and close it.

Tests should check that each path, including the probe, the reopen and Setdata_read, adds exactly one entry and still increments exchangesInStep once. They should also check the four verdicts: an empty reply, a NAK, an ACK read missing channels, which must be Corrupted, and an ACK write, which must be Ack even without channel data.